The MMdnn IR importer makes arrays of its own, such as random placeholder weights and zero-filled biases, at whatever size a model file asks for. A crafted or broken file can demand huge shapes and exhaust memory. Such a request should fail with a clear ValueError naming the offending layer.

Today `random_values` takes only a shape and passes it straight to numpy's `random_sample`. `filled` takes a count and calls `np.full` with no limit either. Both are reached from layer handlers like Conv and FullyConnected when the file carries no weights, so the size comes from attributes like `kernel_shape` or `units` that the file controls. The importer already has a bound for folded values, `importing::small_enough_to_fold`. I'll reuse it rather than invent a second limit, so that values the importer makes up follow the same ceiling as values it folds.

I'll add `check_made_up_size(layer, shape)`, which raises a ValueError that names the IR node and prints the shape. `random_values` and `filled` get a leading layer-name parameter and call it first, with `filled` passing a one-element shape. Every caller must pass the node name. Conv and FullyConnected are the ones I know of, and any others still need a look. A test should confirm that an oversized `kernel_shape` or `units` raises ValueError naming the layer, and that normal sizes still import.